The shell benchmark compares our reader with mbpoll on the simulated pseudo-terminal, but it has no Qt SerialPort reader in the lineup. We want a plain Qt serial read timed the same way, so we can see whether our overhead comes from Qt itself.

The benchmark driver builds a list of commands: our own reader, a raw modbus reader built from bench, and mbpoll with its RTU arguments. Each one reads registers 1 to 37 from the same `quorva-cli simulate` pseudo-terminal. It times the wall clock of the whole process, rotates which command goes first, and prints medians in a markdown table. I add one more entry, right after the modbus reader. It points at bench/bench_qtserial_read in the build directory and takes the link path as its only argument, the same way the modbus one does. The summary text currently says "the three commands taking turns". With four entries that is wrong, so I drop the count rather than change it to "four". That way the text stays right if the list grows again.

The executable itself, built from bench/qtserial_read.cpp, still has to be written and added to the bench build. Its target name must match bench_qtserial_read. If the binary is missing, the run presumably fails the way it would for any other missing entry, and I should check that. A test should confirm the new row appears and that its read output matches the other readers.